When the output path for a decrypted or encrypted file is a symbolic link, the link itself gets replaced by a plain file rather than having its target updated. And when the output path is an existing folder or device, the tool tries to replace it anyway. Saving through a link should update the linked file, and a non-file target should be refused with a clear message.

Right now TemporaryTarget keeps the given path unchanged as target_. Open makes a randomly named temporary file in that path's parent folder, and the replace step later swaps it in over target_. If target_ is a symlink, the swap replaces the link entry itself, so the link is lost and the file it pointed to never changes. Nothing checks what kind of object sits at target_, so a directory or a device path goes into the replace step and fails there, or worse. I want the constructor to resolve a symlink with fs::canonical, using the error_code overloads so nothing throws. On error it keeps the original path and leaves the failure to later steps. Resolving the link moves the temporary file next to the real file, so the final replace stays inside one folder.

Open then reads fs::status of the resolved target. If something exists there and it is not a regular file, Open fails early with a new reason string, "目标已存在且不是文件". A missing target is still allowed. Tests should cover writing through a symlink: the link survives and its target holds the new content. They should also cover rejecting a directory target, and plain new and existing files working as before.